Tests need to kill the command-line program at the moment it is writing the page, then check that nothing is left behind and the old page keeps its bytes. Today there is no reliable way to know when that moment has come, and guessing with a fixed sleep makes such tests flaky or pointless.

The test helpers can start the program with RunCli and reap it with detail::WaitFor, but nothing watches a running child. I want a helper that blocks until the child holds a file in the target folder open, so the test can signal it mid-write. On Linux I can poll /proc/<pid>/fd and read each link. An unnamed temp file's link still begins with the folder path (the kernel marks it deleted), so a prefix match covers both the named and the unnamed way of writing. I require the folder to end in '/' so the descriptor the program holds on the folder itself while listing it, and any sibling folder sharing the prefix, never match. Checking for the output file by name would miss the unnamed case.

If the child ends before writing, the loop must not spin forever. I read /proc/<pid>/stat and take the state letter two characters past the last ')', because the command name may contain ')'. An empty read means the child is already reaped. 'Z' means it has exited but is not yet reaped. In both cases the helper returns false. Between polls it sleeps 100 microseconds. I pass error codes to the filesystem calls so a descriptor that closes mid-scan is simply skipped. A test should pin down that a killed run leaves only the old page.